The full-disk save test for the mask editor types one long run of '1' characters, which does not look like real mask data. The test should use well-formed, multi-line point data that is still larger than the small disk or limit, so it really exercises the full-disk path.

Today `ASaveOnAFullDiskKeepsTheOldFileAndTheEditor` fills the editor with `std::string(8000, '1')`, a single line with no separators. Mask text is probably point data, one coordinate pair per line. A single unbroken number could be turned away by validation, or handled as a parse edge case, before any byte reaches the disk. If that happens, the `expectKept` checks might pass for the wrong reason. I would rather the test feed text the editor accepts, so that only the size causes the failure.

So I build 250 lines, each an x value counting up from 1700, then " 1200", then 25 spaces of padding. The lines are joined with "\r\n". The padding keeps the total above what the small disk or the limit takes, so the comment still holds. The rest of the test stays as it is: it enables `EmnuFileSaveItem` and checks that the old file and the editor are both kept.